Across the command-line tool, the window and the benchmark and fuzz programs, callers check the results of the session, log-file, export and log-memory calls by comparing against a bare 0 or by treating the result as a boolean. A reader can't tell which value means success. If any of those calls ever returns more than one failure code, or a success value other than zero, these tests could silently read it wrong. I want every such check written against the named result each call already defines. The places that deliberately ignore a result should say why ignoring it is acceptable.

Right now the CLI tests every fallible call by its raw integer. ConsultSession's OpenPort, InitializeEcu and ReadEcuNumber, SendStreamRequest, SaveLogFile, LoadLogFile, ReadLogFileInfo and ExportCsvFile are each compared with != 0. CreateLogMemory is simply used as a condition, so any nonzero value counts as failure. This works only because each of these happens to use 0 for success today. The meaning lives in the reader's head, not in the code. The headers give each family a named result: ConsultSession::kOk for the session, kLogFileOk for the log-file reader and writer, kExportOk for the CSV export, and kRecorderFailed for creating the log memory. The callers should use those names.

I compare against the names rather than wrapping each call in a helper that returns bool. Every site already has its own error message and cleanup, such as Status lines, CliError text and closing the port, and a helper would either hide those or add a layer that buys nothing. Changing only the comparison leaves every message, exit code and close-on-failure path exactly as it is. The one asymmetry is CreateLogMemory. Its old boolean test treats any nonzero result as failure. I'll write it as == kRecorderFailed to match the name its header gives the failure case. I still need to confirm that kRecorderFailed is the only failing value CreateLogMemory can return. If it isn't, == would let a second failure code through where the old truthiness test caught it, and != against the success name would be the safer form.

The same substitution has to happen wherever these calls are checked, not just in the CLI. The main window compares OpenPort, ClosePort, InitializeEcu, LoadLogFile and SaveLogFile with 0. The idle-CPU benchmark chains OpenPort and InitializeEcu with != 0. The export benchmark and the fuzz target test CreateLogMemory as a bool. If any of these is left behind, the point of the exercise is lost, so I'll sweep all of them, and probably grep for "!= 0)" and "== 0" next to these call names to make sure nothing is missed.

Some results are thrown away with a (void) cast on purpose, and those deserve a sentence rather than silence. After a successful save, RecordCommand clears the unsaved count and writes the recovery marker as not unsaved. Only the next start reads that marker, and a stale one just makes that start save a copy, so ignoring failure there is harmless. The window's MarkRecording gets the matching note. In FormCreate the window calls CreateLogMemory and ignores the result, because without the section every store and fetch fails quietly while the window still runs. That is worth stating next to the cast. StopReceiver always returns 0, which I'll note inline where CloseProtocol discards it.

Edge cases are mostly about not changing behaviour. The ReadEcuNumber failure path still closes the port before returning kExitFailed, and InitializeEcu failure still calls ClosePort and ignores its result. ExportCommand still reports "cannot write" followed by the output path when the export result is anything but kExportOk. None of the control flow moves. Only the spelling of the success or failure test changes, so long as each named constant equals the value the old comparison assumed.

For tests, the existing CLI tests should pass unchanged, and that itself is the check. Beyond that, I'd pin down the failure paths. Opening a nonexistent device should give the "no such device" message and a failure exit. Running info on an unreadable file should print the file name and the reader's error. Exporting to an unwritable path should print "cannot write" with that path. Each of these proves the named comparison still routes to the same branch as the old zero test.